The key-table code uses several naming styles at once. The table class and the focus enumerator have underscores, unlike the other types and enumerators. The file-local helper is spelled like a public free function. This makes the code harder to read and to search. Everything should follow one project convention, with no change in how any key behaves.

Today the key table class is named Tabela_klawiszy, while nearby types such as Klawisz and UkladPanelu are plain PascalCase. In the Warunek enum, Z_fokusem sits next to Aktywny and Widoczny. The helper in the anonymous namespace, Nacisnij_wiersz, is capitalised with an underscore like the public Kliknij_jesli_aktywny and Kliknij_jesli_widoczny, so nothing marks it as file-local. The fix is a pure rename. The class becomes TabelaKlawiszy, the enumerator becomes ZFokusem, and the local helper becomes nacisnijWiersz in lower camel case. The same pass also renames Zmiesc to zmiesc in the explanation window. I am not adding a typedef or an alias for the old names. That would keep two spellings alive and defeat the point.

Since only names change, the logic stays exactly as it is. The modifier check in Nacisnij, the per-row akcja shortcut and the focus test for the focus enumerator all keep their current form. Every use has to follow the new names. That means the header declaring Klawisz and the class, the Return and Enter rows in Panel::Klawisze, and the members of the screens and the explanation windows. In those windows the members also take the m_ prefix, as m_klawisze and m_ekran. The designated initialisers for .klawisz and .akcja keep their field names. A clean build is the main check. An existing key test should still show that Enter on a focused NEIN presses NEIN and otherwise presses JA.